Several comments in this shape class header are misleading or missing. The section heading claims the state is read by shapes, the document and tests. Refreshing is described as a sequence of calls. SetDrawingProps has no comment. The comments should state plainly what the code guarantees, so maintainers can rely on them.

The members under the state heading (EffectObjectList, the last repositioning anchor) describe the result of the last drawing. The heading instead lists who reads that state: the shapes, the document and the tests. That list goes stale whenever a reader changes, and I cannot vouch for it without checking every caller. I'd rather say what the state is than who consumes it. The Refreshing comment reads like a call order (begin-update, Refresh, change signal). It says the signal is also sent when Refresh throws, and that is something I must not claim without reading the template body.

What matters to a caller is that Refresh runs inside one update of the bitmap, that the change is signalled, and that a throwing Refresh still ends the update. I still need to check in the implementation whether the signal is sent on the throwing path, so the new wording promises only the update ending. SetDrawingProps gets a one-line comment: every shape method sets blend, scaled and cropped through it before its refresh. This is comment-only, so there is nothing to test.